When protection is switched on before setup has finished on this computer, the DNS proxy daemon refuses to start. Its raw refusal ("No AGH client ID configured. Complete onboarding first.") is what the user reads as the not-running reason, and it exposes internal jargon. The user should instead be told plainly that Quelmo isn't set up here yet and should finish setting it up in its window.

Today `protectionFor` passes `proxyDaemon->reason` straight through as the NotRunning reason whenever the proxy isn't serving and isn't starting. That means whatever the daemon writes into its state file reaches the user unchanged. For the "no client id" case, that text talks about an AGH client ID and onboarding, neither of which means anything to the user. I'll add a static `userFacingReason` that maps that one known daemon string to wording about finishing setup in Quelmo's window, and returns every other reason untouched. That way existing reasons, like the no-reach message and the test's plain "no client id", keep their current text. Matching the exact string is fragile if the daemon rewords it, so the comment should say where the text comes from. When there is no daemon state at all, the fallback text stays as it is.

In this data-driven test I'll add a row. The proxy is enabled, the filter is enabled, and the daemon state is "failed:" followed by the exact daemon sentence. The row should expect NotRunning with the translated sentence. The neighbouring "no client id" row already pins that unknown reasons pass through as they are. An integration test elsewhere can assert the exact translated reason as well.